The change-log window source, and a few neighbouring files, do not follow the project's formatting rules. Trailing comments are padded with extra spaces, switch cases put the label and its return on one line, and several statements run past the line-length limit. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and the sources look inconsistent. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes to them show only real edits.

In this file, TrailModel::text and fetchMore, ChangeLogWindow::filter, undoChosen and exportWorkbook all work correctly. Their only problem is layout. Trailing comments such as the one after `total_ = qint64(rows_.size())` and the "по" note in filter() sit three spaces after the code. Every case in TrailModel::text except Changes has its return on the same line as the label. The YesNo confirmation in undoChosen and the two workbook.write calls in exportWorkbook are single lines that are too long. The formatter wants one space before a trailing comment, each case body on its own line, and long statements wrapped, so it disagrees with all of these.

I will run the formatter over the whole file and accept what it produces, rather than reflowing by hand. Hand edits would drift from the tool again. Fencing the code off from formatting, or loosening the configuration to fit these lines, would only move the inconsistency somewhere else. The resulting layout is predictable. Each case gets its label and return on separate lines. The `if (... != ui::Answer::Yes)` keeps its condition on one line and puts `return;` on the next, indented and still without braces. The header write breaks before the designated-initializer braces `{.asText = true, .autoFit = true, .bold = true}`. The per-cell loop in exportWorkbook moves its body onto an indented line under the `for`.

I need to check that none of this changes meaning. The unbraced `return;` stays the sole statement of its `if`. The Changes case still caches into `changes_` before returning. The designated initializers keep their order and values. The behaviour inside exportWorkbook stays the same: it fetches more rows when reaching the last loaded one and steps the progress bar after each row. The Cyrillic string literals are not split. The formatter may count their width differently from ASCII, which probably explains why some lines with Russian text wrap earlier than their look suggests. Comment text is kept word for word and only the spacing before it changes.

The same pass covers the other files that show the problem. In HandOverWindow::monthChosen, the long `c.exec(...)` call and the `cells[]` initializer get wrapped, and the reopened-month message has its `.arg` chain split one call per line. The question in writeFile is re-indented under `ui::Dialogs::ask(`. In RecordHistoryWindow::fill, the `cells` list gets one element per line. In the backup-note test, long case rows are wrapped and `repositoryDescription` breaks before its raw string literal. The contents of that raw string do not change, and that matters because the JSON it builds is test input. I will check that the line break lands outside the `R"(...)"` delimiters, so the string's bytes are identical. It is probably worth running the formatter across the whole source tree at the same time, so no other file is left inconsistent.

Because nothing functional changes, I will not add a new test. The existing suite, including the backup-note cases whose expected strings have only been re-wrapped, should pass unchanged. The key thing to confirm is that the tests still compile and that every expected QStringLiteral is textually the same after wrapping.

Beyond compiling and running the tests, the real check is idempotence: running the formatter again over these files afterwards should change nothing. If the project has a formatting check, it should now pass on these files. Any later edit to the change-log window should then show only its real content.